The store that holds a text's bytes gives up too easily near a full disk and does not limit itself at all once its file has failed. When the disk-room rule or the file system cannot take a whole growth step, growth fails outright, even though a smaller step would fit and the text could keep going. And once the file has failed and the bytes fall back to memory, the text can grow with no limit, past what the disk would ever have given it. Growth should shrink to fit before failing, and a memory fallback should obey the same rule.

Today `Grow` decides whether the growth goes to the file (`InFile()`, or `needed` above `memoryCeiling` while the file has not failed). If it does, and no snapshot is reading, it asks `DiskRoom::MayGrow` for `FileSizeFor(needed) - fileSize_`, which is `needed` rounded up to a whole `fileStep`. `GrowFile` then calls `posix_fallocate` for exactly that whole step, and any error goes to `TellOnce` and returns false. So near the limit the rule can refuse a whole step when a smaller one would pass. If the file system has some room but less than a step, fallocate fails, the file counts as failed, and the store falls back to memory until Clear. Once `fileFailed_` is set, `toFile` is false whenever the store is not in a file, so nothing checks a memory text against DiskRoom and it can grow without bound.

I want growth to step down. `GrowFile` starts at `limits_.fileStep` and halves the step each time, rounding `needed` up to the current step. Each size is tried only if the rule allows it, and it moves on to the next half if fallocate fails. The smallest step, `min(fileStep, 1 MiB)`, is tried whatever the rule says and whatever happens. That covers an edit that grows without asking, which the header says grows regardless. It also covers the normal path, where `Grow` has already cleared the smallest step with the rule. Only if that last attempt fails does the store report the error. So `Grow` has to ask the rule for the smallest rounding and not the whole step. Otherwise it would refuse growth that `GrowFile` could now satisfy. `FileSizeFor` goes away, replaced by a plain round-up helper and a `SmallestStep` method.

For the memory fallback, I make the text ask the rule as if its bytes were on disk. The amount to ask for is whatever `GrowInMemory` will actually reserve, so I pull its capacity calculation out into `MemoryCapacityFor` and use it in both places. That way the check and the reservation cannot drift apart. In `Grow` the check now applies whenever no snapshot is reading and `needed` exceeds `memoryCeiling`. With a file, or with a file still possible, it asks for the rounded increment over `fileSize_`. After a failure and outside a file, it asks for the full memory capacity. I am dropping the old `InFile()`-alone trigger. I believe a store in a file always has `needed` above the ceiling once `needed` exceeds its capacity, but that is worth a second look.

I considered keeping whole steps and retrying only after an `ENOSPC`. But that does nothing for the rule refusing a whole step, and one loop handles both cases. I also considered checking the memory fallback against the memory ceiling instead. That caps the wrong thing: the header already promises that DiskRoom governs the text's size.

For edge cases: when `fileStep` is at or below 1 MiB, the first step is already the last, so behaviour matches today apart from the rule being skipped inside `GrowFile`. When `fileStep` is not a power of two, halving still ends because `last` tests `step / 2 < SmallestStep()`. A snapshot being read still bypasses the rule in `Grow`, and the final forced attempt in `GrowFile` keeps that promise. The header comments on `Grow`, the class rule, and the declarations need updating to match.

Tests should check several cases. When the rule permits only half a step, the file grows by half a step and `Grow` returns true. When fallocate would fail for a whole step but not a smaller one, the file still grows and no error is told. When only the smallest step is possible and it fails, `Grow` still returns true, with one report. After a forced file failure, a memory text past the ceiling gets false from `Grow`, with capacity unchanged, once DiskRoom refuses. And with a snapshot being read, growth still succeeds despite the rule.